The alarm checker has two problems around local clock time. First, entries are sometimes marked late (" !!!") or not marked for the wrong reasons. A slot due at midnight gets marked late even when it rang on time, because its due time shows no time of day. A slot that rings an hour late in the repeated autumn hour goes unmarked. Second, alarms and timers should become due at a real moment in time, so a change of the clocks cannot make them ring early, late or twice. Entries should be marked late only when the slot truly rang a second or more after it was due.

Today `checkDue` reads the wall clock once per tick and turns it into an OLE date, a double holding local wall time. `fireIfDue` compares that with `slot.due`, also a wall-time double. For the log entry, `fireIfDue` formats `slot.due` back into text with `m_generalDate`, and `logEvent` marks the entry " !!!" whenever that text differs from the formatted effective time. So "late" really means "the texts differ". That fails both ways. At midnight the general date format drops the time of day, so the two texts differ even when nothing is late. In the autumn overlap the same wall time reads the same twice, so a slot an hour late looks on time. Comparing wall times for the due test has the same weakness across daylight-saving gaps and overlaps.

I want the due test and the late test to work on instants. `now` becomes milliseconds since the epoch from `t.toMSecsSinceEpoch()`. The slot gives its due time as an optional instant; `fireIfDue` takes none when the slot is inactive or its stored date cannot be resolved, and then nothing fires. OleDate's conversion has to settle the ambiguous cases for this. A skipped wall time stands for the end of the gap. A repeated one stands for its first pass unless the second is asked for. `toDateTime` should probably go through the same path, so the display and the due test agree.

Lateness becomes a fact that `fireIfDue` works out and hands to `logEvent` as a bool. That changes its signature and the header. Due times fall on whole seconds and ticks come every half second, so a slot that is watched while due rings within half a second. Anything of `now - due >= 1000` ms means the program was closed, asleep or held up. The due text in the log is still formatted for display only, but from the instant.

Other places use the wall-time double too. The timer dialog's countdown should take the slot and the current instant. `setTimer` should count real seconds from the whole second the clock field shows, and never set a due time before now. Tests should pin these down: not late at 500 ms past due but late at 1000 ms; a midnight due time on time is not marked; one hour into the repeated autumn hour is marked; a gap time maps to the end of the gap.